The backup-table dialog refuses names that are free where the copy will actually be created. Today the name check reports "Table '…' already exists" whenever a table of that name exists in any schema of the destination database. For example, a table named Regions that lives only in the sales schema blocks a backup called Regions, even when the copy would go into dbo. The check should look only in the schema that will receive the copy, still ignoring letter case. Otherwise users must pick a different name for no reason.

Right now CheckBackupTableName opens the destination database and calls TableExists with only a name. TableExists walks the adSchemaTables rows and compares TABLE_NAME case-insensitively, ignoring TABLE_SCHEMA. In frmBackupTable::cmdFinish_Click the dialog validates the name first. Only after that does RunTableBackup resolve the table's schema through GetTableSchemaAndName and pass it to BackupTable. So at validation time nobody knows which schema the copy lands in, and any same-named table anywhere counts as a clash.

I want the schema known before the check runs. I'll pull the lookup out of RunTableBackup into a separate step that returns the source schema and table. It also works out the schema the copy goes into. When the target database is empty or equals the source database, and the schema was found, the copy goes beside the table in that schema. Otherwise it goes into dbo. That copy schema probably has to match exactly what BackupTable does with its schema arguments, and I still need to confirm that. Otherwise validation and creation would disagree. The dialog then locates the table, validates against the copy schema, and hands the same located place to RunTableBackup. RunTableBackup no longer needs the ServerRecord, the object id, or the raw table name. The backup fixture in the tests must follow the new two-step call.

I considered folding the schema lookup into CheckBackupTableName itself. That would mean a second lookup and a second place deciding the schema, so I'd rather compute it once and share it. TableExists gains an optional schema that defaults to empty, so existing callers keep the any-schema behaviour. An empty schema still means "any schema", and a named one compares TABLE_SCHEMA ignoring case. A lookup failure leaves the source schema empty, and the copy schema then falls back to dbo. Cross-database copies also use dbo.

The NameChecks test should keep its existing cases with an empty schema and add cross-schema ones. Regions with no schema is still Taken. Regions in dbo is Ok, because it exists only in sales. The name "regions" in "SALES" is Taken, which shows both comparisons ignore case. Customers in sales is Ok.